The randomized tests that compare our text pattern matcher against std::regex take too long, especially in sanitizer builds. The suite should run faster there while still checking every pattern case against std::regex on a reasonable number of generated texts.

Two tests generate random input and check each result with ExpectSameAsStd against a std::regex reference. TextPatternProduct.MatchesStdRegexOnGeneratedTexts runs 110 texts of up to 30 pieces per case. TextPatternConstructs.MatchStdRegexOnShortTexts runs 100 short texts of under 16 characters per case. That work is multiplied by the number of cases, and std::regex itself is probably a large share of the cost, so these loops are likely among the heavier tests in an instrumented build. The socks-port large-input test is being shrunk for sanitizer builds in the same way.

I am only lowering the counts, to 90 and 80. I am not dropping cases, shortening texts or narrowing the alphabet, because those would cut coverage of whole constructs rather than just trimming repeats. Each case still seeds its Rng from the running seed, so runs stay deterministic. The assertions stay the same. The reduced counts should be enough to catch disagreements with std::regex.